Drawing a large page of a multi-page image straight onto a graphics surface by bands is not possible yet. Only saving and thumbnails can stream a page. Also, the "is this page large enough" test only happens after the decoder has already started band reading. A page too small to stream should be turned away before any decoding work, and drawing a large page should never need the whole decoded frame in memory.

Right now largeFrameRows calls readFrameRows and only checks stride times height against fromBytes after decodeFrameRows returns. By then the TIFF decoder has cancelled its prefetch, reset m_lastRead and set up the strip reader for a page the caller will reject as small. I want the threshold passed down as a parameter, defaulting to 0, through readFrameRows into decodeFrameRows. The decoder then returns NotImplemented as soon as it knows header.stride and l.height, alongside the existing directPalette check and before readResolution, metadata and orientation. I compute the product in uint64_t so it can't overflow. The base decodeFrameRows takes the new argument and still returns NotImplemented, and other decoders' overrides probably need the same signature change.

With the check moved, largeFrameRows just maps status. The shared setup can then serve a new streamed draw call alongside the thumbnail path. Tests should pin down two things. A page just under fromBytes must get NotImplemented and fall back to whole decoding. A drawn page must match the drawing from the fully decoded frame.